The info dialog's "View docs" button opens KVL.txt next to KVL.exe. Nothing currently checks that the shipped KVL.txt in dist actually contains the info texts the dialog pages show. I want the docs file guaranteed to carry every text, so users who open it see the same help the dialog offers.

Today the info dialog tests check that each text resource loads through LoadInfoText, and that a missing id such as 999 yields "No info available." "View docs" relies on KVL.txt sitting beside KVL.exe. That file is probably kept by hand, so it can drift from the resource strings without any test noticing. I want a test that ties the two together, so editing a page text without updating the docs fails the build.

I'll read KVL.txt from DistDir with ReadFileBytes and turn it into a string. Then, for each id in kPageTexts, I'll load the text and expect it to appear verbatim as a substring, streaming the id so a failure names the page. A plain substring check leaves the docs free to add headings and prose around the texts. It does make line endings and exact whitespace matter. I still need to confirm that the loaded texts and the file use the same newline convention.